Today the symbol table only remembers which components some text has bound through an unnamed reaction's default name, such as "UnnamedReaction_2.kf". It does not remember which text did the naming. The model should know which listening texts name something through a default name. It can then guard deletes, say in a refusal message who names the thing, and update exactly those texts when default names move.

At present noteBinding(token, component) strips a leading '[' from the token. If what is left starts with unnamedReactionPrefix, it puts the component into the defaultNamed_ set. Later, defaultNamedComponents and isNamedByText have to search the listeners again to find out who names it. The listener is already known at every call site: in listenTo and resolveSymbolsAndListenImpl here, and in the two sync paths of ExpressionBasedComponent, which pass `this`. Dropping it forces that search.

I am changing noteBinding to also take the listener and to record an entry that joins listener, component and token in a DefaultNameRecord. A null listener now records nothing. In this file that is only a guard, because both call sites return or skip before noteBinding when the listener is null. The header, the field and the implementation change with it. releaseAllListening has to forget the owner so that stale entries do not pile up. Tests should check three things: a bound default-name token records its listener, a released listener's entries go away, and plain names record nothing.